When a log holds QSOs imported from a UTF-8 ADIF file, the extra fields kept for them, such as a QTH with ä or ñ, go back out in an ADIF export exactly as they came. QSOs typed in the program are written in Windows-1252. One exported file can therefore mix two encodings, and its field lengths may not match what a UTF-8 reader expects. Whenever kept UTF-8 text is part of an export, the whole file should be UTF-8, with typed text converted and every length counted in bytes. Logs without such text should still export in Windows-1252.

Today WriteAdifLog walks the chosen log files one at a time. For each file it reads that file's companion into an extras map and writes the record text with AdifRecordText. When a QSO has kept extras, AppendMergedRecord merges them in. The companion values are copied byte for byte. If the import kept UTF-8 text, such as "Pet\xC3\xA4j\xC3\xA4vesi", that text lands next to program fields like a name of "J\xD6RG" in Windows-1252. The result is a file in two encodings. A reader can decode one part or the other, but not both.

The encoding has to be decided before any record is written, so I plan to split the loop. First I gather the chosen file indexes through a helper, ExportFileIndexes, which takes over the old chosen lambda. Then I read every companion into a map keyed by file index. While reading them I check whether any kept value holds a whole multi-byte UTF-8 sequence. For that I want a lenient check, HasUtf8Sequence, and not a strict one, because a merged value might also carry stray Windows-1252 bytes. If any value passes, each record's text goes through a new RecordTextInUtf8. It converts Windows-1252 values, leaves values that are already UTF-8 as they are, and recomputes each length. I could instead convert only the program's fields before merging, but that would still leave the lengths of merged text unchecked. Rewriting the finished record text covers both. The progress gauge and the period and operator filters must keep working in the new two-pass shape.

The test pins down both outcomes. I import the qrz snippet, which must give 114 QSOs, append one typed QSO named "J\xD6RG", and export. The whole output must pass the strict HoldsUtf8Text check. The output must contain "<qth:18>41900 Pet\xC3\xA4j\xC3\xA4vesi", "<qth:15>Noia, A Coru\xC3\xB1a" and "<name:5>J\xC3\x96RG", the last one showing both the conversion and the byte count. A fresh log with only the typed QSO must still export "<name:4>J\xD6RG".